Today, loading or saving a savegame fails at once if another program, such as the game while it writes the file, holds it locked. The load or save should instead wait briefly for the lock to go. The window should be able to show that it is waiting, so the user is not left wondering why the editor pauses.

Right now LoadSavegame refuses a protected file and otherwise hands the path to ReadImage. SaveSavegame stamps the image and calls WriteImage with the loaded identity. Neither gives the caller any way to hear about a lock wait. The lower layer is gaining a bounded wait, SaveLockWaitMilliseconds, which is 2000. It tells a LockWaitNotice once when a wait begins and once when it ends. This header only has to pass that notice through. I add a LockWaitNotice pointer to both functions and default it to nullptr, so existing callers and tests still compile and simply get no notice. The implementation forwards it: to ReadImage with Access::ReadWrite, and to WriteImage. The main form passes its waitShown_ object.

The doc comments say that `notice` is told when the operation waits for another program's lock. A test should check three things. A null notice works. With a lock held briefly, WaitBegins and then WaitEnds are each called once. A lock held for longer than the wait still ends in FileError.